The benchmark and test sources are not formatted consistently. Include blocks come in a loose, hand-kept order. The Google Benchmark header sits at the top ahead of the project headers, and standard headers are split into odd groups. Long expressions are wrapped differently from file to file, and some lines run past the column limit. The wanted outcome is for every one of these files to match what the project's automatic formatter produces, with no change in behaviour. That way a formatter check can be run and future edits do not pick up unrelated whitespace churn.

Today the send benchmark puts benchmark/benchmark.h first, then growth_reporter.h, then a jumble of project headers in no particular order. Qt headers follow, and then cstdlib and memory sit in a separate group from fcntl.h and unistd.h. Two statements are also wrapped by hand. One is the SkipWithError call in BM_Send, which breaks the chained toStdString().c_str() over three lines. The other is the curl command string in BM_PlainBaseline, which is aligned under the opening quote. Sibling files have the same problems: one-line function bodies, long BENCHMARK chains on a single line, and unsorted Qt includes.

I want the formatter's layout applied as-is rather than hand-tuned, so a formatting check stays clean afterwards. Project quoted headers therefore go into one alphabetically sorted block, with growth_reporter.h folded in among them. Qt headers come next. benchmark/benchmark.h gets a block of its own after Qt, because it is a third-party angle-bracket header. The C and POSIX headers merge into one sorted block: cstdlib, fcntl.h, memory, unistd.h. Where a file has a matching header, such as the main window benchmark with reminders/main_window.h, that header stays first on its own. The wrapped expressions are reflowed to fill the line. I could have kept benchmark.h at the top by hand, but that would fight the tool on every run.

The main risk is include-order dependence. Sorting moves support/fake_clock.h and support/temp_folder.h after the sending headers, and ui/application.h near the end. If any header relies on something an earlier include pulled in, the build will break, so every bench and test target needs a rebuild. No logic changes: the conditions in BM_Send, the concatenated curl string and the SkipWithError message text all stay identical. There is nothing new for a test to pin down beyond the existing benchmarks and tests still compiling and passing, plus the formatter reporting no differences.